The test of commands refused while another program holds the dossier does not cover `exporter`. Export reads the dossier too, so it should meet the same refusal when the dossier is locked. The test should prove this so that any gap is caught.

The data function of this test lists each command-line command with its arguments and any standard input it needs: `recalculer`, `motdepasse` (fed "Secret\n") and `echeances`. The test then runs each one while another program holds the dossier, writing before and after the refused attempt and then closing. `exporter` is not in the list, so nothing checks that it respects the lock. It is probably guarded the same way as the other commands, but that still needs a look.

I am adding one row. It passes a destination path, `--compte Courant` and `--format qif`, so that argument parsing succeeds and the refusal comes from the lock, not from a usage error. The destination `/nulle/part.qif` points nowhere, so an export that wrongly goes ahead cannot leave a real file behind. No stdin is needed. The test should pin down that the command is refused and that the holder's writes stay intact.